The chat store swallows every failure. It prints what went wrong and hands back an empty list or false, so a caller cannot tell "no messages" from "the database could not be read". It also cannot tell "message not found" from "the lookup failed". Code that has to react differently, such as retrying later, reporting an error, or not assuming the queue is empty, has no way to do so. I want each store operation to also be available in a form that reports the failure. That report should say whether the store file is missing or unopenable, or whether the database itself failed. The existing calls and their printed output should stay as they are.

Today every public operation on DatabaseChat, whether it saves, checks existence, reads conversations or manages the unsent queue, returns a plain bool, void or vector. The class comment says it outright: failures are printed and absorbed, and callers see empty or false results. Failure is detected in two places. StoreConnection::acquire returns null when the file does not exist or does not open. Statement errors are caught and printed. In both cases the information is gone by the time the caller gets control back.

The cause is that the failure is turned into the empty or false answer inside each operation, and nothing is kept. The fix is to lift that conversion one level up. I will add a typed form of each operation, named with a try prefix, that returns Result<void>, Result<bool> or Result<std::vector<...>>. Each existing method then becomes a thin wrapper that takes the error and maps it to the old answer. Because both paths share one body, the console lines cannot drift apart. The alternative is changing the signatures of the existing virtual methods. That would break every caller and every override, and the header's virtuals suggest there are test doubles. Adding the try forms alongside the old methods keeps them intact.

The error needs a kind the caller can act on. StoreConnection gains a connect that returns Result<Database*>. It reports io when there is no store file yet or the file cannot be opened, and database, with SQLite's message, when the file opens but is not a usable database. acquire becomes "null when connect fails". The io case is the normal "nothing stored yet" situation, so the wrapper must not start printing for it. Statement failures are kind database and are printed as before.

Commits need the same treatment. StoreWriteScope currently commits in its destructor, and a destructor cannot report anything. I will give it a finish() that commits when the scope is the outermost one, rolls back on failure and reports the outcome. An inner scope succeeds and leaves the decision to the outermost scope. The destructor finishes only if finish was not called. A write operation's try form calls finish and returns its result, so a failed commit is no longer silent. Since transactions nest through the batching helper, an inner try can succeed while the outer commit later fails. That is the correct meaning.

The compound operations need care. The upsert checks existence and then inserts or updates. The read-receipt rewrite and the queueing also check first and then write. Today they keep going after a failed check, treating it as "not there", and I must not change that behaviour. The typed form will therefore continue exactly as the plain one does and remember the first failure it met, reporting that one. Separately, the row mapping is moving to a single column list in MessageRow, replacing the hand-kept name array and enum. That keeps bound values and reads in one order, which matters while I am touching every read path.

Tests should pin down several things. A missing store file gives kind io with nothing printed, and the plain form still returns empty or false. A corrupt file gives kind database. A failing statement reports database while the plain form still prints its line. A compound operation hitting a failed check still performs its write and reports the check's error. The message table's CREATE, INSERT and both UPDATE statements must name the listed columns in order, and the INSERT must carry 48 placeholders.